When a second copy of Vellumor starts while another copy holds the client file, it should be able to open that file just to look at it. A first start that cannot create the file needs a message naming the folder and telling the user to move the program's folder somewhere they can save files. Saves should not fail just because another program holds the file for a moment.

Today `loadClients` creates a missing client file. If it cannot, the user gets only the generic "could not be" text built by `failure`. That gives only the system's reason, not the likely cause: the program is probably unpacked somewhere this user may not write. So I want a dedicated message that names the client folder, without its trailing separator unless it is a drive root, and advises the move. A copy that only looks must not create anything or open the file for writing. It needs its own entry point, `loadClientsReadOnly`, where a missing file simply means no clients. The main window calls it only after the user agrees to view read-only, and changes its title then.

On saving, `putInPlace` and `keepBackup` each try their move, replace or link once. A sync program or virus scanner briefly holding the file makes the whole save or the backup fail. I'll wrap those calls in `retryWhileHeld`. The fallback for a target that vanished stays, but only when replacing. The header comments are the contract, so they need to describe the read-only variant, the new failure message and the waiting. Tests should pin down four things. A target removed mid-replace still ends with the new content. A read-only load of a missing file leaves no file behind. The message for a file that cannot be created names the folder. A brief hold is outlasted.